The widget tests are inconsistent and noisy to maintain. Each test file repeats its own list of Qt headers. String literals are written three ways: QStringLiteral, the `_qs` suffix and plain literals. The `_qs` form is deprecated in newer Qt releases and produces warnings. I want every widget test, starting with the keyboard-aids test, to use one modern literal form and to rely on the shared test support for the common Qt headers. This should cut warnings and make the files shorter and uniform, with no change to what any test checks.

The keyboard-aids test currently includes QAccessible, QClipboard, QComboBox, QSet and QToolBar directly, next to WidgetTestSupport.h. Every QString literal in it uses the `u"..."_qs` suffix: the typed text in the completion test, the expected "2*sinh" and "1/2", and the "qt_" prefix check in the accessibility test. Nearby test files do the same job differently. Some use QStringLiteral, and each keeps its own block of Qt includes such as QComboBox, QListWidget and QSlider, which overlap heavily between files.

The need comes from two things. The first is the deprecation of `_qs` in favour of `_s` from Qt::StringLiterals, which builds the same QString at compile time. The second is the duplicated include blocks, which drift as tests are added. I plan to move the widget tests to `_s` throughout. QStringLiteral would also avoid the deprecation, but it is verbose, and the sibling files are moving away from it as well. So I pick the short form, not the long one.

For the includes, I will drop the per-file block here and depend on WidgetTestSupport.h. That only works if the shared header actually brings in QAccessible, QClipboard, QComboBox, QSet and QToolBar, plus whatever the other test files drop. This still needs a look, and the header may need extending. The `_s` operator also needs `using namespace Qt::StringLiterals` visible in each test. Probably the shared header should carry that too, and I have to confirm it before the file compiles. The other widget test files get the same treatment: their QStringLiteral calls become `_s`, and their include blocks go. In those files I am also turning several `_data()` functions into constant row tables, which is a separate tidy-up riding along.

Edge cases are few, because `_s` and `_qs` both yield a QString with the same content. The literals with "\r\n" and "\r" keep their escapes unchanged. The `startsWith(u"qt_"_s)` check keeps its meaning. The QStringList comparisons in the completion test are built from char literals and stay as they are. The QSet used to detect duplicate shortcuts must still resolve through the shared header. Otherwise the duplicate-key check will fail to compile rather than misbehave, which is at least easy to spot.

No test changes behaviour, so the existing tests are the check. The completion test, the panel copy shortcut test and the accessible-name test should all build without deprecation warnings and pass exactly as before. A clean build of all widget tests will confirm that nothing still relies on a header that was only included locally.